When a Radio Browser request fails because the TLS handshake does not complete, for example over an expired or mismatched certificate, the client reports it like an ordinary network outage. The user gets a vague connection failure and no hint that the server's certificate was refused, or for which host. Handshake failures should be reported as their own kind of failure, with a message that names the host and the certificate problems. The page fetcher and the directory download should word this the same way, so users get one clear explanation wherever it happens.

Today `RadioBrowserClient::get` has no branch of its own for a failed handshake. When the reply finishes with an error, it goes through `failureOf`, which groups `QNetworkReply::SslHandshakeFailedError` with the temporary network, session, unknown and proxy errors. The reply's `sslErrors` signal is never connected, so the certificate problems Qt reports are lost. All that is left is a generic category, and any detail the user sees can only come from Qt's error string.

I will drop that case from `failureOf` and give it a dedicated branch in the finished handler. It goes after the `httpStatus >= 300` check and before the general error check, so an HTTP status still wins as before. The branch sets `Failure::Secure` and builds `failureText` with the shared `SecureFailureText`. It takes the reply's host, the collected `QSslError` list and `reply->errorString()` as a fallback, and the page fetcher and directory download call the same helper. To keep the list, I connect `sslErrors` to a lambda that stores it in a `shared_ptr`, the same way `body` and `ended` are held, and capture that in the finished lambda. The errors are only recorded and never ignored, so the request still fails. I am not calling `ignoreSslErrors` or adding any way to pass, and I will say so in a comment. I chose this over a member field because the client can have several replies in flight, and per-reply state already lives in shared captures.

The signal may never fire, for instance when the handshake breaks before certificate checks. The list is then empty and the helper has to fall back to the error string. The local `IsWebAddress` is also going, since address checking is moving to shared code the fetcher now uses. I need to check that every caller in this file still resolves it through an include, and that `Failure::Secure` exists wherever `Failure` is declared and is handled by anything that switches on it.

Tests should check four things. A reply ending in `SslHandshakeFailedError` yields `Failure::Secure` with text naming the host. An empty error list still gives a message based on the error string. An HTTP status of 300 or above is still classed as `Status`. The other network errors keep their previous classification.